The ORVK_ACCITR start-up defaults STPMAX whenever it is below a fixed 0.01. That makes results depend on units: the same problem scaled by c takes different relative steps. Also, if the first call has X and DX all zero, the limit stays 0 for good. TMIN can currently override STPMAX. The wanted behaviour: an unset limit is judged against the data's scale, chosen later once the data are nonzero, and never exceeded. Document it in the shared constants header, and keep the Newton-phase defaults there too.

Today ORVK_ACCITR and its twin G_ORVK_ACCITR set the default STPMAX only when ITER <= 1 and STPMAX < kStpmaxLeast. The default is max(0.1*max|X|, 5*max|DX|). Because 0.01 is absolute, the decision flips with the units of X. An all-zero first call yields 0, and the limit is never chosen again. The code also applies the step limit before the TMIN clamp, so TMIN can push a step past STPMAX. I want "unset" to mean not a number or <= 0 on any call. On the first call it should also cover values below 0.01*max(max|X|, max|DX|). Then the clamp order becomes factor range first and the step limit last. With that order, a limit stuck at 0 would silently mean no step. A shared predicate and a shared clamp keep the plain and derivative versions in step. The twin also has to produce STPMAX derivatives whenever it picks the default on a later call. I am rewriting the header comment to state all this.

Separately, the Newton phase keeps kNoLowerLimit (-1e10) and kDefaultPerturbation (0.01) in an anonymous namespace. I am moving them into a newton_phase_k namespace in this header, with their meaning documented and values unchanged.

Tests should pin down several things. Scaling X, DX and STPMAX by c should give the same T. An all-zero first call followed by a nonzero call should choose the limit from the second call's data. A NaN STPMAX should count as unset. T should drop below TMIN when STPMAX requires it. Twin derivatives should match finite differences.